The source code is not formatted consistently. Parameter wrapping, nested ternaries, constructor initializer lists, brace-init spacing, trailing-comment alignment and include order all vary from file to file. The code should be brought to one uniform style so that future diffs show only real changes.

In the script-running file, the runScript definition wraps its parameters by aligning them under the opening parenthesis. Its declaration in the header does the same. The nested ternary that builds the failure text in scriptRunReport is indented by hand. Other files show the same drift: one-line constructor initializer lists, brace lists without inner spaces, comments padded into columns, and includes that mix core and ui paths out of order. I want one mechanical formatting pass across the project instead of fixing these places by hand. That way the style stays enforceable.

The pass must not change behaviour. The report still returns empty when the script did not start or ran cleanly, and it picks the same three messages in the same order. runScript keeps the same signature, so the declaration and definition still match. Reordering the includes is the riskiest part, so a build plus the existing tests should confirm nothing depends on the old include order. No new test is needed.